On the lock-screen dialog, pressing Enter while the OK or Clear button has keyboard focus does not click that button. Keyboard users have to switch to the space bar or the mouse. Enter on a focused button should press it, the same way the logon dialog is meant to behave.

TfrmLockSystem builds ok_ and clear_ as QPushButtons and turns off autoDefault on both. With no default or auto-default button, Enter does nothing when one of them has focus. Qt buttons respond to space, not Return. Autodefault is probably off on purpose so that Enter in the password box never fires a button by accident. Turning it back on would undo that. So I want each button to handle Return/Enter only while it has focus itself, and leave the dialog's default-button behaviour as it is. I'm putting that into a small shared helper, EnterClicks::install, so the logon dialog can use the same helper on its ok_ and cancel_ buttons.

In this file I need the include and one install call per button. The setAutoDefault(false) calls stay where they are. The helper should trigger the button only when it holds focus, and should cover both Key_Return and Key_Enter. The logon test walks Enter from the user code box to the password box to OK. It asserts that no button fires until OK has focus, and that pressing Enter on OK then accepts the dialog. A similar check for the lock form would be worth adding.